When several report or CSV files are passed in one send/verify run, error messages don't say which file they came from. A bad row, a rejected test case or a failed shape check in one of them reads the same as it would with a single file, so users can't tell which input to fix. Each message should name its file when there is more than one; single-file output should stay as it is.

Right now Send opens each source, runs Check on it and collects the results, and any CliFailure that Check throws goes up unchanged. In SendPiece, a service failure or bad-usage failure for one piece is stored in run.failure after FileRowsIn adds the row position, and the piece is recorded as unsent. Neither place carries the source name, although SendPiece already gets `name`. With several files the user sees something like "row 3, test case 999: rejected" and has to guess which file it belongs to. The fix is to put "name: " in front of the message, but only when options.files holds more than one entry, so single-file messages and any tests that compare them exactly stay the same.

For the check step I want a small wrapper that runs a callable and, on a CliFailure, throws it again with the same status and the file name added to the message. A try/catch written inline in the loop would also work, but the wrapper can be reused. I keep a copy of source.name before the lambda moves the source into Check. In SendPiece I apply the same prefix when the failure is stored. The test should run verify on a mixed CSV together with a junit file and check that the error names the CSV ("…mixed.csv: row 3, test case 999: rejected"), and that the combined JUnit output has one testsuite per file.